The game table reads its options (sounds, jokers, time limit, hints, automatic draw) as 16-bit numbers and tests them in mixed ways. One place asks whether the time limit is "not 0", another whether it "equals 1", and jokers count only when the value is exactly 1. A stored value other than 0 or 1, such as the classic -1 for true, can switch a feature on in one place and off in another. Options should behave as plain on/off flags throughout the table. The settings file must keep its numbers, and gameplay must stay as it is.

Today `PuzzleTable` treats the shared options as integers and tests them in several ways. `drawPiece` enables the Hint button with `s.offerHints != 0` and starts `moveClock_` when `s.timeLimit != 0`. `placePiece` adds the time bonus only when `s.timeLimit == 1`. The joker check returns early unless `s.useJokers` is exactly 1, and sounds and auto-draw are gated on `== 1`. With the defaults of 0 and 1 these all agree. Any other nonzero value splits them. A time limit of -1 would start the clock but never pay the bonus. Jokers would then be treated as off, and sounds and auto-draw would not run.

The cause is that `SharedState` holds yes/no options as `qint16`, so every reader chooses its own test. I am making these fields `bool` in the shared state. That includes `playSounds`, `useJokers`, `timeLimit`, `offerHints` and `autoDraw`, plus the other flags the table does not touch. The settings file keeps its numbers, and the conversion belongs to the settings readers and writers. In this file every condition becomes a plain truth test. I will not normalise the numbers at each use site, for example by rewriting every test as `!= 0`. That keeps the ambiguity in the type, and the next reader could add another `== 1`. I also keep `gameIdle` as it is, because the header notes that the game table still holds the classic `True`/`False` values there. That belongs to a separate cleanup.

The second argument of `play` works the same way. Callers pass 0 or 1 to mean "do not wait" or "wait", and the effect sink already takes a `bool wait`. I am passing `false` and `true` so the intent is readable at each call. That covers the tick sound 120, the time-out sound 121 and the blinking joker. The sound number moves to `int` on the sink side. So `play(qint16(111 + r), 1)` loses its cast and becomes `play(111 + r, true)`, and `randomBetween(104, 106)` passes straight through. These values are small, so widening to `int` changes nothing numerically.

The clock must now agree with the bonus. When `timeLimit` is true, the clock starts in `drawPiece` and the bonus is added in `placePiece`. When it is false, neither happens. Before, these two diverged for odd stored values. The score arithmetic does not change: `addInt16` and `toInt16` still guard the 16-bit points, and the scores stay 32-bit. The joker branch must still return early both when jokers are off and when the drawn piece is not a joker.

Other code has to follow. This includes the settings loading and saving, which must convert 0/1 (and possibly -1) to and from `bool`, and the option dialogs that read or write these fields. The header makes `frameColour` and `album` enums and renames `repeatMusic` to `repeatSong`. Every user of those needs a look, though this file uses none of them. The tests also need updating: they compare defaults and assign options, and they currently use `qint16` literals.

The tests should pin down the following. The loaded defaults come back as `bool` and as the enum values, and `gameWindowLoaded` is set after loading. The recorded effects are `QPair<int, bool>`, with the wait flag false for tick-like sounds and true for the fail sounds. The existing table scenarios must still pass with `useJokers`, `timeLimit` and `autoDraw` set as booleans. These are the double-click on the third wrong cell, the right-click during the time-out sound, and the auto-draw rounds. A useful addition would be a settings round-trip with a stored -1. It should load as on and produce both the running clock and the time bonus.